Validator::motion_free checks every configuration of a motion for non-finite values with a separate call per configuration, which probably adds noticeable overhead on long sampled motions. The same input errors should still be rejected: any NaN or infinity, and any configuration of the wrong size.

Today motion_free loops over the configurations. For each one it checks that q.size() matches dof, then calls check_values(q.data(), 1, "A configuration"). That means one validation call for each sample. For motions with many samples, that per-call overhead probably matters in the hot path. I want to keep the per-configuration size check, since it has to run before any data is touched. The finiteness test can become a cheap accumulation instead: adding x - x for every value gives 0 for finite numbers and NaN for NaN or infinity. One comparison after the loop, !(sum == 0.0), then catches all of them. That matches how check_values finds non-finite values, and I note this in a comment. I then fail with "A configuration must hold finite numbers."

One side effect is that a size error now wins over an earlier NaN, because the finiteness failure comes only after the loop. Both cases still throw. The tests should pin this down: put a NaN into one sample in the middle of an otherwise valid motion and expect MorvekError, then shorten that same sample and expect MorvekError again.